The splash/info window shows "DLL:", "Application:", "Update:" and "Software development by:" in English whatever language the user has chosen. It also formats the update date with the machine's locale, not the chosen country's. Every other text on the form already follows the selected language. These labels should be translated too, and the date should read the way the chosen country writes dates, so the window is consistent.

In TSplashForm::refreshTexts the headings, homepage and tooltip already go through TranslateKey. The library line, the application line, the update line and the credit line are built from hard-coded English literals instead. The update date uses a default-constructed QLocale, so it follows the operating system rather than shellSettings().CountryCode. A German user on an English Windows therefore sees English labels and a US-style date. I will give each label a translation key: c_InfoBibliothek, c_InfoProgramm, c_InfoStand and c_InfoEntwicklung. Each is joined to its value with a single space instead of baking ": " into the literal, so the translated text carries its own punctuation. Those keys still need entries in the language database. Otherwise TranslateKey probably returns the key or an empty string, and that needs a look.

For the date I will use countryLocale(shellSettings().CountryCode) from the translations module rather than QLocale(). The main window and the calculation window status bars move to the same helper, so every date shown agrees. Unknown country codes fall back to British English in that helper, which gives a predictable format. The updater-version suffix and the invalid-date case stay as they are: when newestModification finds nothing, the line is just the translated label. A test should switch the country and check the date format, and check that the four labels come from the translation table.